Today the last frame of the image is held back only if the open file's stamp has changed, unless the user passes an expected SHA-256. A change that keeps the stamp, such as a write through a shared mapping, goes out to the board unnoticed. Every run that sends an image should hash the file once when it is opened, before the network is touched. The transfer should refuse to end unless what went out hashes the same. An expected SHA-256 should still be checked, and traces should record the image's digest.

Right now `Run` hashes the opened image only when `options.hasExpectedSha256` is set. `CheckImageHash` runs `Sha256OfStream` into a hex string, turns the expected digest into hex too, and compares the two with `strcmp`. Only then does `checks.expectedSha256` get set. The transfer watcher checks sent frames against a digest only when that pointer is non-null. Without an expected hash, the only guard on the frame that ends the image is the file stamp. That misses changes which keep size and times, such as a write through a shared mapping. Separately, when no expected digest is given, `OpenTrace` hashes the whole file to put the digest in the trace comment, falling back to "unknown", and then seeks back to the start.

I want one hash taken at open time on every image run. That digest should serve as the reference the sent bytes must match, whether or not the user gave an expected value. I'll replace `CheckImageHash` with `HashOpenedImage`. It reads the stream in 64 KiB chunks into a `Sha256`, counts the bytes, and writes the raw digest out. It compares with the expected digest only when one is passed. I write the loop myself rather than keep `Sha256OfStream`, because I need the raw bytes for `checks`. Comparing with `memcmp` on bytes also avoids the round trip through hex. The digest lives in a static buffer, because `checks` keeps a pointer to it beyond the block where the file is opened.

Error handling stays as it is. `ferror` after the loop, or a failed seek back to byte zero, prints "Image read error" and sets `kImageUnreadable`. A size that no longer matches `imageSize`, or a differing digest, prints the mismatch message and sets `kImageMismatch`, but only when an expected digest was given. Without one, the size is not compared here. An empty file simply yields the empty-input digest. `sha.Finish` runs even on a read error, but the function returns 1, so that digest is never used.

`OpenTrace` then no longer needs the `FILE*`. It takes the digest and formats it with `Sha256Hex`, with no second read and no seek. With `--info` there is no image, so `checks.imageSha256` stays null. The null digest becomes the signal for the "no image" comment, replacing the null image. The trace can no longer say "unknown", since a failed hash ends the run before any connection.

Other code has to follow. `UpdateChecks.expectedSha256` becomes `imageSha256`, with a comment saying it holds the opened-file hash or the expected one. `TransferWatch` switches to the new field. Hashing is now on for every transfer, so feeding each frame through SHA-256 on the sending thread could cost more than the frame's other work. I'll probably move that hashing to a background hasher, which needs its own look for ordering and for finishing before the last frame is approved.

Tests should cover several cases:
- A file modified between open and the last frame, with its stamp unchanged, has its final frame held back even with no expected SHA-256.
- An expected digest that differs still fails with `kImageMismatch` before connecting.
- An unreadable image yields `kImageUnreadable`.
- The trace comment carries the open-time digest, and the `--info` trace still says "no image".